The service query used by the Try Start command reads like a silent check, but it shows a message box whenever a service cannot be opened or queried. Readers miss this, and they miss that one failing service shows two boxes. The name and nearby notes should make both plain.

Today `host::IsServiceRunning` returns true at once for a running service. If the process lacks full rights, it returns false without any box. Otherwise it shows a box for a failed state, such as "OpenSCManager Open failed" for `NoService`. `StartServiceIfStopped` calls it again before starting. `CwardkeepDlg::OnTryStart` calls it first and then `StartServiceIfStopped`, so a missing service run with full rights shows the box twice. Nothing in the name warns of the side effect, so someone could take it for a pure query and drop or merge a call.

I will rename it to `IsServiceRunningShowingFailures` and keep its behaviour unchanged. I will comment both call sites so the second query, and the box it raises, reads as intended. I will also note that the `NoService` text stays as it is. Every caller in the tests needs the new name. `MissingServiceShowsOneBoxPerQuery` keeps pinning one box per query, two in all. The unprivileged test keeps pinning that no box appears.